When the program starts without a usable calibration record, the orange message shows only the folder path. It never says why each record file could not be read, and nothing goes to the log. Also, when the connection drops during live view, live view stops without any message. Both cases should tell the user what went wrong.

Today, after a successful build, build_app checks spectrometr_->calibration_record_loaded() and, if it is false, puts up a fixed orange text naming files_dir_ / "Calibration_data". The user cannot tell whether a file is missing, unreadable or keyed to the wrong settings. I will ask calibration_record_problem for the reason per file. I keep the result in calibration_problem_ so the App accessor can return it later. I also log it with spdlog::warn and append it to the orange label. Computing the reason only on this failure path keeps the normal start unchanged. When a record loads, the member stays empty. That is exactly the documented meaning of the accessor.

For the connection, ConnectionDisplay's switch_live_off today just calls stop_live_view(), so live view ends silently. I will make the lambda also show kLiveLostText in red after stopping. Stopping first means the message is shown last and is not replaced by anything stop_live_view might show.

A test should check three things. With an unreadable calibration folder, calibration_problem() is non-empty and names both record files. With a good record, it is empty. Firing switch_live_off leaves the log label at kLiveLostText in red.